Right now a device job is nothing but a number. Posting it returns nothing, and nobody hears what became of it. Because of that, a caller cannot tell a write to switch profile, open a particular device, send a key's macro, pick a lighting effect or flash a firmware image; those values have to be read from shared state at whatever moment the job happens to run. When a write fails, the user sees only that a command failed. Each job should carry its own arguments and come back with a result. The result should say which command failed and why, in one readable line, so the UI and tests can report it.

Today the header only defines the DeviceJob numbers and IsKnownJob. PostDeviceJob takes an int, puts it on the queue and returns void. Dispatch switches on that int and reads the current profile from profiles_ at run time. Besides the macro-refused hook, the only failure signal is the OnCommandFailed hook, which carries no command and no reason. So a write that fails cannot say what went wrong, and a job whose meaning depends on an argument (the profile to switch to, the device type the user chose) has to get it from shared state. That state may have changed by the time the worker runs the job.

I want a request type that pairs the job number with its own arguments: profile, device_type, macro_key, light_mode and firmware_image. Each argument defaults to "not given" (0, -1 or an empty image), and there are small factories so callers don't have to fill in structs by hand. Fields that don't belong to the job are ignored. That is simpler than a variant per job, and the job number stays the identity used in traces. The profile switch is done on the worker, not at post time, so a write that is already running finishes with the profile it started with. I will say this in the comment on the field.

For the answer I add a failure enum covering no device, device gone, no answer, refused, link down, not run (the worker stopped first) and incomplete. The result holds the job, the ticket PostJob returned, the failure, the failing command byte and the count of frames written. Describe() produces one line for the user and uses CommandName for the byte. The header now needs <cstdint>, <string>, <vector>, and the store records header for ProfileId. The session gets PostJob returning a ticket and a blocking Execute. Stop answers queued jobs with kNotRun. The command hooks report the command and the transport failure, with factory reset and lighting control left out. Dispatch takes the request instead of an int.

Tests should pin down several things. A write with no device present fails with kNoDevice. Requests still queued at Stop come back with kNotRun. An unknown job gets ticket 0 from PostJob. Describe returns "done" on success, the bare reason when command is 0, and otherwise the name plus the hex byte, for example "report rate (command 0x02): the mouse did not answer". A profile switch takes effect even when no mouse is present.